The sequence tests each capture one pass of play by hand, repeating the stdout capture around PlayPass that the existing Passes helper already performs. Each duplicate could drift from how the other tests run a pass. A single pass should go through the same path as multi-pass play. The TEXT_GREEN colour constant should also sit beside the other colour constant.

SkipLevel and the test where the hero dies as it reaches the waypoint both call vostrel::CaptureStdout with a lambda that runs PlayPass(game_) once. A Passes(int count) helper already exists, and its comment says it plays passes "at exact steps: what the creatures do must not hang on the load." I probably want one pass to mean the same thing everywhere. So both places call Passes(1) instead of keeping their own lambda. I need to check that Passes with a count of 1 still returns the captured stdout as a std::string and does nothing beyond one PlayPass. The dying-hero test asserts levelIndex and checks the exit-key flag right afterwards, so it relies on exactly one pass.

In the anonymous namespace, TEXT_GREEN currently sits after the WAIT_SECONDS comment and constant. I move it up next to ORANGE so the colours are grouped, and its value stays the same. No new test is needed. The existing assertions on levelIndex, on the exit flag and on the captured output should keep passing unchanged, and that confirms the refactor did not change behaviour.